Settings files written by old Mac editors separate lines with a lone carriage return. Today such a file loads as one long line, so values like Formato and Pagina are lost. Those files should load like LF or CR LF files, and any line a save does not touch should be written back unchanged.

At present IniDocument::fromBytes splits the text only at '\n'. A '\r' just before that is treated as part of a CR LF ending. A file that uses only '\r' therefore becomes a single line, and "[MAIN]\rFormato=TIFF\rPagina=A3" never yields a section or keys. I will have the scan stop at either '\n' or '\r'. If '\r' is followed by '\n', the two count as one CR LF terminator. Otherwise the single character is the terminator. Each line keeps the exact terminator it was read with, so untouched lines go back out byte for byte. I prefer this to normalising every ending to LF, which would quietly rewrite the rest of the file on save.

Edge cases: the last line may have no terminator, CR LF must not produce an empty line between the two characters, and mixed endings can appear in one file. The new load case "OldMacLineEnds" should confirm that ResultFormat becomes TIFF and Pagina becomes A3, with no trailing terminator. A round-trip check on unmodified lines would also be worth adding.